A game folder can hold entries that are not plain files: a named pipe, a Unix socket, or a device when the player chooses a file themselves. Opening a named pipe to read it blocks until some writer appears. So a game that names such an entry can hang the whole program, for example as an image, a copied file, a string read or a Base64 read. Such entries should count as "no file" at once, for reading by name, for opening, and for chosen files. Folder listings should mark only plain files as files, because the libraries that open files by name would block on the others too.

The confined file layer resolves a game name case-insensitively inside the game folder and refuses links that lead out. I still need to check what it does with an entry that exists but is not a regular file. The probable cause of the hang is that the read path opens the entry for reading before checking its type. On a FIFO, a blocking read-only open waits for a writer. A socket or a character device is also not something the game should treat as a file. The same gap probably applies to the readers of chosen files, which may point anywhere (for example "/dev/null"), and to the isFile flag that ListFolder reports.

Checking the type by name before opening still leaves a window in which the entry can be swapped. I would rather open without blocking, then check the opened descriptor's type and refuse anything that is not a regular file. That check belongs in the shared helpers: ReadWholeFile, DiskFile::Open and ReadChosenFile. ListFolder's isFile should be true only for regular files. The callers in the system copy command and the string read and Base64 operations then inherit the behaviour, and their tests can pin it down: the copy target still ends up deleted, nothing is reported, and both string reads give "<NoFile>".

The test for the file layer should plant a FIFO and a bound socket under Data. It should look them up by lower-case names so the case-insensitive lookup is exercised, and it should also try "/dev/null" and the FIFO's full path through ReadChosenFile. All of these must fail within 400 milliseconds, and a shared planted-FIFO helper should confirm that no reader stayed stuck on the pipe. A plain file beside them must be the only entry whose isFile is true. The socket path has to fit within sun_path, so I copy it with a bounded strncpy and assert that bind succeeds. I close the listener at the end.